The script class libraries throw errors with hard-coded English texts. Examples are "Cannot assign a %1 to a %2", "A component cannot own itself or its owner", "Canvas does not allow drawing", "Bitmap image is not valid", the list bounds and capacity errors, and the INI file "Cannot write [section] key: why" family. Unlike the engine's own messages, a localised report cannot replace these texts. I want every such text in the engine's central message table under its own key, so resources can translate it, with the values filled in at the same places as before. Errors raised as C++ exceptions need the formatted text too.

Today the message header declares the engine's messages through TscMessage. The first seventeen are engine messages that resources replace by key, and the rest cover the library's own limits and checks. The class libraries do not use it: ScriptAssign, ScriptComponent::SetOwner, ScriptList and ScriptStrings bounds checks, the graphics loaders and the INI CheckEntry all build std::string messages inline with QStringLiteral(...).arg(...).toStdString() or plain literals. That is why none of them can be localised. The fix is to add keys to the enum before Count for each of these texts. The list gains more keys (windows, focus, modal, sorted lists, streams, dates and times), so the libraries that use windows draw on the same table, and the header comment should now say so.

Exceptions take std::string, so every call site would otherwise repeat FormatScMessage(...).toStdString(). I'd rather add one helper next to FormatScMessage that returns UTF-8 with an empty argument list by default. Using toUtf8 rather than the Latin-1 or local conversions keeps translated texts intact. Texts shared by all report libraries, such as the list index error, stay in report/core's Texts.h rather than being duplicated here. So SListIndexError comes from there, and the comment should point to that. Placeholders are "%s" in order, matching FormatScMessage. FormatScMessage already falls back to the default text when a translation has fewer "%s" than arguments, so a bad translation cannot drop a value. The INI refusal nests one message in another: the reason is formatted by key and passed as the third value of SIniCannotWrite.

New keys must sit before Count, and the default-text table in the source file must gain entries in exactly the same order. Tests should pin that each new key has a non-empty default. They should also check that ScErrorText with values yields the same text the old inline formatting did, for example the assign and list capacity messages, and that an override set by key shows up in a thrown exception's what().